The lossy UTF-8 decoder that turns arbitrary bytes into well-formed text, one U+FFFD per maximal ill-formed subsequence, lives in the scripting bridge, and only there. The code that applies script views to request bodies reaches into the scripting detail header just to use it. It should be a general text utility next to the other Unicode helpers, so any module can use it without depending on scripting internals.

Today `decode_utf8_lossy` is defined in the bridge source and declared in the scripting detail header, inside `quorvane::scripting`. The bridge uses it when it writes raw request bodies and response bodies to JSON. The script view code also needs it: when a body fails `json::valid_utf8`, that code calls `scripting::decode_utf8_lossy`. That call is the only reason it includes `scripting/detail/bridge.h`, and it already includes `text/unicode.h`, where `append_utf8` lives. The function has nothing to do with scripting. It checks lead bytes, narrows the range of the second byte for E0, ED, F0 and F4, and emits one replacement per broken sequence, then re-reads the byte that broke it.

I am moving the function unchanged into `quorvane::text`, with its doc comment, into the unicode header and its source. I am not writing a second copy or a thin wrapper. The bridge's two call sites become `text::decode_utf8_lossy`. The script view code drops the bridge include and calls the text version. The behaviour test that covered plain ASCII, BOM kept, truncated sequences, overlongs, surrogates, values past U+10FFFF and lone continuation bytes comes out of the bridge tests. It should move with the function to the text tests, with the same cases. Other callers of the scripting name, if there are any, still need a look.